Today every animated character is a small frameless tool window that stays on top of everything. When the main window keeps a strip for its characters, they still float above every other window of the program and can cover controls of other windows. The window moving or resizing also means the characters have to be chased around separately. A window that reserves a place for its characters should be able to hand that place to the agent control before loading them. The characters then belong to that window, sit under other windows, stay whole inside the strip with their balloons, and go away cleanly if the window goes first.

Right now Character's constructor always builds a top-level widget with Qt::Tool, WindowStaysOnTopHint, FramelessWindowHint and WindowDoesNotAcceptFocus. It turns on WA_ShowWithoutActivating, and on composed platforms it also turns on a translucent background. MoveTo stores the picture position and calls Relayout. Relayout places the balloon above the picture and reaches toward the middle of the screen, using the screen's availableGeometry. DefaultPosition lines characters up from the bottom right of the primary screen's available area. All of this assumes the character is its own window in screen coordinates, which is why it ends up over other windows.

I want the character to be able to live as a child of a stage widget. The simplest way is an optional stage parameter on the constructor, passed from a stage pointer that Characters keeps and callers set with SetStage. With a stage the widget gets that parent and empty window flags, so it becomes part of the stage's window. A child that is not hidden explicitly shows along with its parent, but a character should appear only when Show is called, so I call hide() at construction. For the same reason Visible() should report !isHidden() and not isVisible(), so it means "shown and not hidden since" even before the stage's window is on screen. Translucency and no-activation only make sense for a top-level window, so they stay in the unstaged branch. paintEvent must skip clearing to transparent when staged, because the stage is already drawn underneath.

Clamping is where things get finicky. One helper, Room(), should return the stage's rect when staged, or the screen's work area otherwise, so MoveTo, Relayout and the balloon logic share one notion of room. In MoveTo I clamp the picture into Room only when the room is at least as large as the frame. Otherwise the clamp bounds would invert and std::clamp would be undefined. The balloon gets the same care. Its x is clamped into the stage only if the stage is at least as wide as the balloon, even if that pushes it past the picture on both sides. I keep the unstaged behaviour unclamped as before. DefaultPosition uses stage_->rect() when a stage is set, so the bottom-right stacking works in stage coordinates.

Lifetime is the other edge case. A staged character is a QObject child of the stage, so deleting the stage deletes the character while loaded_ still holds a unique_ptr to it. When Characters is destroyed later, that pointer would be deleted a second time. I connect each character's destroyed signal to a lambda. The lambda finds the entry by key, checks that it is still the same object, releases it without deleting, and erases it. In ~Characters I first disconnect every character from this, so the lambda cannot touch loaded_ while the map is being cleared, and only then clear it.

Tests elsewhere that compared geometry() against global rectangles need to map the character into global coordinates, because geometry() is now relative to the stage. That probably affects the main-window test about characters standing in fraCharacters. The header should say that Stage only affects characters loaded afterwards.

A new test should build a window with a stage strip, set it as the stage and load merlin. It should check that the character is not a window, that its window() is the outer window, that it has no stays-on-top flag, and that it is not Visible before Show. After Show and Speak, it should check that the character and its balloon lie within the stage. MoveTo far outside should keep the frame whole on the stage. A second load should get the stage as parent. Deleting the stage should null the QPointer, empty Names, and let the Characters object reset without a double delete.